The cleanup catalog code and its tests do not follow the project's formatting rules. Many lines run past the column limit, and wrapping, brace layout and comment alignment differ from one file to the next. Any formatter run or format check therefore throws up unrelated noise, and real changes get buried in whitespace churn. I want these sources brought fully in line with the project's formatter style, with no change at all to behaviour, test data or strings, so later edits produce clean, reviewable diffs and a formatting check passes.

The catalog test file has drifted from the formatter's style. The expected order of the 27 macOS target ids is bin-packed by hand across four long lines. Several QCOMPARE calls, such as the one on the "savedstate" detail and the one on the "brew" kind, put the actual and expected values on one overlong line. Some of the whySafe data rows chain newRow, id, category and text on single lines well past the limit. The local struct Case inside the XDG test sits on one line. The expected id list for Platform::other and the appcaches keep list are wrapped by hand. None of this affects what the tests check. It only means a formatter run rewrites the file, and that hides real edits.

The cause is that these files were written and wrapped by hand and never passed through the formatter. The neighbouring sources that change with this file have the same problem: short helpers such as run and exists are spread over four lines, the make helper in the catalog wraps its parameters early, and the trailing comments in plantedLinks_data are padded into columns. I see the fix as one formatting pass over all of them together, so the whole area reaches a consistent state at once and doesn't keep tripping a format check.

I am deliberately leaving layout choices to the formatter instead of hand-tuning them. Left to itself, it puts the long order list one id per line, because that list no longer fits when packed. It aligns the macOnly list into columns. It expands struct Case to one declaration per line. It breaks the long QCOMPARE calls after the first argument. Some of these layouts are not what I would pick by hand, particularly the 27-line id list. Tweaking them with trailing commas or formatter-off markers would still go against the configured style, though, and the next run would fight it. Accepting the output means the formatter stays the only authority on layout.

The main risk is an accidental change in content, so I need to check that every string literal comes through unchanged. That covers the QString::fromUtf8 texts with \u2014, \u2192 and \u2026 escapes, the "~/.cache/..." paths and the "brew cleanup -s" command. The order and count of list elements must also stay the same, because the tests compare whole lists for equality and check that the catalog size is 27. Where the formatter splits a long QString::fromUtf8 argument onto its own line, the literal must stay whole and not be split into adjacent pieces. Parentheses around braced QStringList arguments inside QCOMPARE have to stay too, since the macro needs them to keep the commas from splitting its arguments.

Nothing outside formatting should change. The catalog's make helper keeps the same aggregate initialiser order, with id, name, symbol, detail, kind, category and the enabled flag. The chrome paths are only rejoined onto fewer lines. Whether any other sources in the project also need a formatter pass is worth a separate look, but this work stays within the cleanup catalog and cleaner code and their tests.

No new test is needed. The existing suites should pass with identical results, since every compared value is the same. What I should confirm is that running the formatter a second time over these files produces no further changes. That shows the files are stable under the configured style and any format check will stay quiet.